Building the endpoint index on a layer of pads is slow. Almost every point there is shared with no other position, yet each one still costs a search of the shared hashes. Construction should be faster, and every lookup must return exactly what it returns today.

The constructor collects the sorted short hashes of points where two or more positions may lie. It splits them into runs by their top sixteen bits. For each position's start and end, isShared calls placeOf, which does a lower_bound inside that value's run. On pad layers nearly every answer is "not shared", so nearly all of that search work is wasted. I plan to put the sorted array behind a bit filter keyed on each value's low bits, with about sixteen bits per value. Its size is a power of two, at least 64 and capped at 2^32. A clear bit answers "absent" at once, and a set bit falls back to the existing run search, so results cannot change. A hash set would cost more memory and more build time than this.

In the header, the comment on the shared hashes must say they also count starts of positions without ends. keysOf's declaration goes. I still need to check that no caller uses it. Tests should pin down identical find results, the empty shared-set path, values whose low bits collide, and positions with no end.